Several files in the codebase no longer match the project's formatting style. Some if/else bodies share a line with their condition, and some long calls and nested ternaries wrap by hand. Tests and notices code are affected as well as the host. Reformat them to the house style so that whitespace no longer pollutes diffs and readers see one layout. Behaviour must not change.

In RealHost, the queued lambda in post puts `if (holding_) heldPosts_.push_back(...)` and its `else fn()` each on one line. The single-shot handler in after calls invokeMethod on one long line to delete the finished Pause. In messageBox, the chained ternary that picks Ok, Yes or No is squeezed onto one wrapped expression. None of this is wrong. It just differs from what the formatter produces, so the next person who runs it gets a noisy unrelated diff. I'll put each if/else branch on its own line, break the invokeMethod call after its opening parenthesis, and lay the ternary out as aligned `cond ? value` rows.

I am touching only layout. I am not refactoring, not even turning the ternary into a switch, so review can confirm that nothing changes semantically. The same pass covers the SaveWatch notices, the Options dialog call and the TestRealHost calls, and also reorders the QThread include alphabetically. Since behaviour is unchanged there is nothing new to test. Rebuilding and running the existing host tests, messageBox and boxesOfASubject included, should be enough. It would also be worth confirming that the formatter now reports these files as clean.